The test windows never show a table with rows scrolled out of view. They also lack a widget that the toolkit calls showing while it sits far outside the window, and a label only partly on screen. So the accessibility reader's tests cannot check that it leaves out what a person can't see. Add these to the main window. Also add a way to start a window of many large tables, so that reading cost can be measured on big, mostly hidden trees.

Right now runAccessibleWindow shows the main window, the dialog and the second window. With elementCountArgument and a number, it instead shows one window of that many labels. The header documents exactly that. The tree test's visibility cases cover hidden tab pages, closed menus and the hidden dialog. Nothing covers rows clipped by a scroll area or a panel that reports itself showing while it lies at negative coordinates, which is where a toolkit leaves docks behind a tab. So the main window gets a thirty-row table, "Row 0" to "Row 29", under a "Name" header and sized for only a few rows. It also gets a far-off panel holding "Outside label" and a label partly past the left edge.

The test should pin these down. "Row 0" and "Partly shown label" are read. "Row 20", "Row 29" and "Outside label" are not. The header reads as a titled element. For scale, I add a second argument, tableCountArgument, alongside the element one. It shows that many tables of tableRows rows each. The header also exposes tableRows so callers know how many rows each table holds. I generalise the argument parsing to take either flag. If both flags are given, elements win. The header comment has to describe all of this.